The test for a device that says WAIT and then goes silent only checks that at least the wait limit passes before the transfer ends as Incomplete. It would still pass if the transfer hung far longer. It should pin the give-up time to 30 s after the WAIT, within a small tolerance.

Right now the silent-device case in the WAIT test measures from the first message's send time to the end. It only asserts a lower bound of transfer::Time_DeviceWaitLimit. That has two weaknesses. First, the WAIT itself arrives a millisecond after the message, because the voice entry is scheduled at 1 ms. So the clock should start at the WAIT, not at the send. Second, with no upper bound, a transfer that overshoots the limit by minutes would still pass. The alert text already says "said nothing for 30 s", so the behaviour we promise is 30 s.

I'll subtract the 1 ms and use a gmock AllOf to require at least 30 s and at most 30 s plus 10 ms. The 10 ms allows for one polling step of the loop that watches for the device. That step is probably 10 ms, but I still need to check that against the transfer loop. I'm writing the literal 30 s instead of the constant so the test pins the user-visible number. A quiet change to the constant would then break the test.